Once a report is made or opened, it cannot follow the disc. When the user deletes, trashes or changes a folder or file, the report keeps showing the old sizes and ranking, and the only fix is a full rescan. The document should support refreshing one folder from disc and dropping a removed folder or file. It should keep the combined ranking and the selection consistent, and record that the report now differs from its file.

At present the document only creates reports, opens them and saves them. Nothing changes a DriveReport afterwards, so there is nothing to track as unsaved. I plan to put the tree surgery in a separate editor type that works on a single drive report. The document then gets thin RefreshFolder, RemoveFolder and RemoveFile wrappers. Each refuses while m_bBusy, refuses an unknown drive or folder, and hands off to the editor. On success each calls one shared AfterEdit. AfterEdit rebuilds m_rankingAll from the per-drive rankings when ranking is on. It also re-finds the selected folder by path, walking up to the nearest ancestor that still exists, because a removal can free the record that m_pSelectedFolder points to. Finally it sets m_bModified.

RefreshFolder needs to mark the document busy and clear the pump's stop flag, like a scan does. It applies AfterEdit only on a Complete result, so a failed or stopped walk leaves the report as it was. m_bModified starts false in CreateReports and OnOpenDocument and is cleared after a successful Commit in OnSaveDocument. An opened file does not carry its scan options, so I reset m_env.options to the defaults on open. Tests should check the selection fallback to an ancestor, that the flag clears after save, and that edits are refused while busy.